The sonora-tool command line offers only info, dump, extract and roundtrip-int16. Users cannot convert a file to a different format, sample rate, channel count, bit depth or bitrate. They also cannot get a waveform summary of a file. Both operations already exist as subcommands written in their own files, with argv-style entry points, but the tool's dispatcher does not reach them. Expose them as `convert` and `waveform`, and list them in the usage text.

runCommand takes a vector of strings whose first element is the command name. It matches each command against an exact argument count, then calls a local function with typed arguments. If nothing matches, the tool probably falls through to usage(), which returns 2. The convert and waveform commands live in other files and take (argc, argv) with argv[0] set to the command name. Convert also takes optional flags, so a fixed-arity match cannot route it. I will declare convertCommand and waveformCommand at file scope, outside the anonymous namespace, so they link against the definitions elsewhere. I will dispatch on the command name alone, before the arity-checked branches, and leave argument validation to those commands.

To call them I need a char** argv. I will copy the strings into a local vector, because the arguments arrive as a const reference and the commands may expect mutable argv. I will then build a char* vector from data() and end it with nullptr, as argv conventionally is. The count passed as argc excludes that terminator. The usage text gains the convert line, listing --format, --rate, --channels, --bits, --bitrate and --rule, plus a waveform FILE POINTS line. Tests should check that `convert` and `waveform` reach their commands with the full argument list and propagate the exit code. They should also check that the existing commands dispatch as before.